When a batch of file changes that must all be made cannot be finished at once, the next start has to finish it. Today that start's cleanup deletes every leftover noted temporary, including ones the batch was about to rename into place, so data is lost.

Right now RemoveAbandonedTemporaries handles each note on its own, in directory order. It locks the note, reads the temporary's path, deletes that file if it is a plain program temporary, and removes the note. A pending write journal is itself a noted temporary, and it may rename other noted temporaries into place, such as .zam-Tmp001 becoming a.img. Whether that file survives then depends on listing order. So I will first gather every note I can lock and keep it locked. In a first pass, I replay the journals that are present (ReplayWriteJournal). In a second pass, I remove whatever temporaries remain. I do this on both POSIX and Windows.

The header also needs Abandon, which closes the note's handle without deleting it, as a kill would. A pending journal can then stay noted for the next start. The test should pin down that the journal's changes are made, that the renamed file is kept and not removed, that no notes remain, and that no .zam- files are left.